Listing a big folder through PBGetCatInfoSync by index is slow, because each numbered request seems to re-read the whole folder. Also, the 16-bit index cannot reach items past the 32,767th, and nothing documents this. Callers need fast sequential listing and a clear statement of the limit.

PBGetCatInfoSync takes an index. A value above zero picks the nth item in ioDirID and returns fnfErr once past the last one. Zero picks the item named by ioNamePtr. A value below zero picks the folder itself. Callers list a folder by asking for 1, 2, 3 and so on until fnfErr. If every call reads the directory afresh, a full listing costs quadratic time. I want to keep the folder's listing between calls and reuse it while the folder stays unchanged, so that walking it in order reads it only once. Checking whether the folder has changed probably means comparing its modification state. That part still needs a look.

The index is 16 bits wide, so items past 32,767 can never be named. I am writing that into the header. A caller that counts in a wider type should stop at that point instead of wrapping around into negative values, which mean "the folder itself". Any caller that lists a folder probably needs checking for this. Tests should pin down three things: a sequential walk returns every item and then fnfErr, a change to the folder mid-walk is picked up, and indexes zero and negative behave as before.